The shared painting helpers and the key cap drawing live under the guide folder and its namespace. They cover system fonts, semantic colours, rounded fills, tweens and icons. The guide screens use them, but so do other widgets such as the shortcut legend. These general drawing pieces should live in a neutral UI home, so that non-guide code stops depending on guide internals. Drawing behaviour should stay exactly as it is.

This file draws the inline key row. It includes guide/GuidePaint.h and guide/KeyCap.h, and it reaches into the guide namespace for systemFont (the plus sign's title-3 font), secondary (the plus sign's pen) and Tween (the per-cap lit animation in rebuild). Only InlineKeys itself is really guide-specific. The other pieces are general-purpose, and TopicRow, the tiles demo miniature and ShortcutLegendView use the same helpers. I want them in a ui folder and a ui namespace, with GuidePaint renamed to Paint because the "Guide" prefix stops making sense. A compatibility alias namespace would avoid touching callers, but it would leave the confusing naming in place. Since every caller has to be edited for the new include paths anyway, I will rewrite the qualifiers directly.

Here I swap the two includes for ui/KeyCap.h and ui/Paint.h, and change guide::systemFont, guide::secondary and guide::Tween to their ui counterparts. InlineKeys.h itself stays under guide, and other files keep including it from there. Nothing about layout or timing changes. The immediate-transition branch still snaps the Tween, and lit_ still grows with zero-valued tweens. The moved headers, their definitions and the build file lists need the matching updates. No new test is needed beyond the build and the existing rendering tests still passing.